The test for the halvane-samples tool carries inline comments that narrate what the next assertions check. The --report comment and the fewer-points comment only repeat what the expectations already say. They should go, so the test is shorter and there is nothing to keep in step with it.

In the test that compares output with the Windows default and the library's set, two comments sit above groups of assertions. One says that --report adds one line on standard error and leaves the file unchanged. The other says that a set with fewer points than asked for is noted. Each is followed by expectations that state the same thing exactly. The --report run checks run.out against cells and that run.err begins with "halvane-samples: 145 points; irradiance off by". The jittered run checks run.err against "halvane-samples: 11 points (30 asked for)\n". The comments give no information beyond those assertions, and if the messages change they can drift out of date.

I am only deleting the two comments. I leave every assertion, shell invocation and expected string as it is, so the test keeps pinning down the same behaviour. I could reword the comments instead, but the assertions already say what is expected. Nothing else needs to change.